Inside a transaction on a server, every query costs its own round trip, even when commands are already waiting in the pipeline, such as the BEGIN and statements sent ahead. Reads should ride along with what is pending so that one exchange answers everything. Several independent queries run back to back should also share a single exchange. Elsewhere, behaviour stays as it is.

Today `Statement::sendAhead` can push a write into the connection's pipeline, but a query with rows always goes through the ordinary run path. That forces a separate exchange. So a transaction that begins, sends rows and then counts them pays for the count on its own trip. The cure is to let a query be queued behind the pending commands and have its rows delivered at the next settle. I am splitting the value-building part of `sendAhead` into `serverValues`, which fills a caller-owned `texts` and returns pointers, with null for SQL NULL. Both sending ahead and `queueAhead` can then share it.

`run` then diverts any row-returning query to `queueAhead` plus `settle` when the connection sends ahead. `Query::openAhead` returns a shared rows vector that is filled later, or filled at once where there is no pipeline. `columns` must outlive the queued query. Rows arriving as server text need `cellOfServerText` so they match what the client library reads. The send-ahead round-trip expectation for postgres drops from 7 to 4, and the postgres prepare expectation stays at 3. A test should compare pipeline reads with ordinary reads across text, numeric, date, timestamp, null and integer columns. It should also check that a failing queued query is reported by name and leaves the transaction to roll back.